The member-table helpers for our COM dispatch objects only cover text, Boolean and object properties plus a fixed-range method. Controls that need Long properties, plain Variant properties, read-only properties, picture properties, methods with a ParamArray tail, or simple no-argument methods have to build each table row by hand, and every hand-built row repeats the same type-info boilerplate. Text properties also cannot give their value parameter any name other than New_<name>. I want these common shapes to be declarable in one line, with the same invoke kinds and conversions the existing helpers use.

Today each helper (textProperty, boolProperty, objectProperty) fills in a Member<T> by hand. It writes the TypeInfo with the UTF-8 name, the DispId, the invoke kinds (Get|Let for the value kinds, Get|Set for objects), a single parameter named New_<name>, and the help string, then sets get and put lambdas. All three repeat that shape, and only the conversion and the invoke mask differ. Adding Long, Variant, read-only and picture properties the same way would copy the block four more times.

So first I pull the common construction into a detail::property<T> that takes name, id, kinds, help, parameter list, getter and putter. Next to it go detail::valueParam, which returns New_<name> unless a caller passes an explicit parameter name, and two constants for Get|Let and Get|Set. The existing helpers become thin calls to it. Their behaviour stays the same: the kinds, the New_ parameter name and the conversions through toString and toBool are unchanged. textProperty gains an optional trailing param argument defaulting to nullptr, so current callers still compile. I build the default name with QString::fromUtf8(name) instead of concatenating a raw char*, so the name is decoded the same way as the member name.

The new property kinds follow the same pattern. longProperty uses int32_t getters and setters and converts on write with Variant::toLong, which I expect to match CLng's conversion; that needs a check against Variant. variantProperty takes std::function get and put directly, because its value goes in and out unconverted and the read may do work, so member pointers would be too narrow. readOnlyProperty sets only Invoke::Get, has no parameters and a null put. I am relying on MemberTable::invoke to reject Let or Set on such a row with 438 because the kind bit is missing, and that is worth confirming there. pictureProperty is Get|Set. It wraps the getter's shared_ptr<Picture> in a DispatchPtr, and on write it passes the value through pictureArgument together with a source string the control supplies, so a non-picture raises the same error that pictureArgument raises elsewhere. That brings in the Picture header and <memory>.

For methods, paramArrayMethod reuses method<T> and then sets maxArgs to size_t(-1), so any count from minArgs upward is accepted. I need to make sure the table's argument-count check compares with that bound and does not do arithmetic on it that could overflow. A second method overload takes a callable with no arguments: it calls the callable via std::invoke and returns Empty when the result is void, otherwise wraps the result in a Variant. That needs <type_traits> and an if constexpr. Overload resolution against the existing method signature should be unambiguous, since the new one takes a const char* third argument where the old one takes a QStringList. A string literal could in principle convert to QStringList, but an exact const char* match wins. Template argument T has to be given explicitly at call sites either way.

Controls that currently hand-roll these rows can switch to the helpers, but that is follow-up work in other files and probably part of the same effort.

Tests should pin down several behaviours. The type info a text property reports must stay identical with and without an explicit param. A Long write from a string or a double must round as CLng would. A Let on a read-only property must yield 438. Setting a non-picture on a picture property must raise with the given source. A ParamArray method must accept many arguments but reject fewer than minArgs. A void no-arg method must return Empty, and a value-returning one must return its value.